Under the software GL path, frames with many state changes run far slower than they should. Mesa frees the memory it records each frame's commands into, and the C library hands those pages back to the kernel. Every frame then pays again to fault them in. The cost grows with state changes per frame and can reach a large share of frame time. Rendering should keep that memory across frames so the cost goes away.

Today createContext only chooses the driver: when m_hardware is false it sets LIBGL_ALWAYS_SOFTWARE and lets Mesa's software rasteriser run. That rasteriser records each frame's commands into 64 KiB blocks, one per change of state, and frees them at the end of the frame. Under the C library's defaults those frees give the pages back to the kernel. The next frame faults them in again, which at around 200 changes a frame costs about a quarter of the frame. Mesa is outside our code, so I can't make it reuse its buffers. What I can do is tell the allocator to keep freed memory instead of trimming it or unmapping it.

I'll call RetainFreedHeapMemory from platform/HeapRetention.h at the start of createContext, before the driver is picked. Placing it there covers both the hardware and software paths, and the setting applies to the whole process, not just GL. The cost is a larger resident heap, which I accept. I'll note in the benchmark that the setting is process-wide. The hand-written benchmark program then has to compare two modes: one that restores the library's defaults and one that uses the module's setting, so the drawing cost can be measured on its own. A test or benchmark should show that per-frame time no longer grows with page faults as state changes pile up.